Feature masks are handled with a mix of helpers: `set_mask_bit`/`clear_mask_bit` at the call sites, and hand-written word-count arithmetic for sizing, as in the refine search's range mask. The bit helpers should be consolidated into one shared bitset support header so every search, presolve and test path uses the same names and sizing rule.

Right now presolve_feature marks feature f in the mask with set_mask_bit, sweeps the domain, then clears the bit with clear_mask_bit before counting what was kept. The same pair is used across the refine search, the reference searches and the tree-bound tests. The refine search also sizes its range mask by hand as max(1, (n_features + 63) / 64) words. I want all of this to live in a single bitset helper header and use plain set_bit and clear_bit, plus a word-count helper for sizing. If only some callers are renamed, the build breaks, so every call site has to move in the same step: this presolve code, RefineSearch, the reference searches and the tree-bounds and presolve tests. RefineSearch also needs the new include.

Behaviour has to stay identical. The same bit is set and cleared at the same points. The sizing helper must keep the minimum of one word when there are zero features, because the mask code probably assumes a word is always there. While editing those tests I'll drop the local kInf constants, including the one in a tree-bounds reference test that still uses kInf. Existing tests that compare against a fresh walk or a plain recursion should catch any mismatch in bit placement. A small test could check that the word count matches for 0, 64 and 65 features.